When the serial adapter's port vanishes during connecting, the program handles it badly. If the port goes away while it is being opened, while the adapter is being probed, or during the line check, the connect path treats this as "no adapter". It clears the found adapter and can take the system offline without ever asking the user about the loss.

Commands that read from the controllers, such as updating the configuration or auto setup, still try to run while the port is gone. A watch for the port's return also has no way to report that it failed.

Every loss, whenever it happens, should be reported and asked about once. Anything that needs answers from the controllers should be refused while the port is missing.

Today the application class owns a public `CPortLife m_PortLife`, which is a state machine driven by `Apply` with events like SEARCH, OPENED, CLOSE and QUIT. Around it the class carries five loosely related methods: `PortVanished`, `AskPortLoss`, `PortReturned`, `TakePortBack` and `IdleStatusText`. Other code reaches straight into the member. The shell compares `m_PortLife.State()` with `PortState::BACK`, and the simulated link calls `m_App.PortVanished` and `m_App.m_PortLife.Apply`. `Connect` applies SEARCH and OPENED around `m_pSerialLink->Open()` itself, and `Disconnect` closes the link and applies CLOSE by hand. So the rules for a port's life are spread over the application, the shell and the link. Each new case means another edit in several places.

That spread is why the connect path gets losses wrong. `CheckDongle` clears `m_bDongleFound` before probing. If the port disappears mid-probe, it sees "not found" and goes offline. Nothing in `Connect` checks `IsPortGone` after opening or after `CheckDongle`, so the question is never asked. A failed `CheckMidi` caused by the loss also clears `m_bShowPresentOnly`.

I considered adding yet more methods to the application, but the class is already large. I'd rather move the whole lifecycle into one object, a `CPortConnection` holding a reference back to the application. It would own opening, closing, vanishing, asking, taking back, the status text, and whether reads are refused. I make it private behind a `PortConnection()` accessor, so nothing outside can reach the member except through that accessor. `IsPortGone` and `IsWaitCut` stay on the application and delegate, since many callers use them.

Because the object is built with `*this`, its constructor should probably only store the reference and not touch application members that may not be initialised yet.

Other code has to follow:
- `Connect` and `Disconnect` call `Open` and `Close`, and `Close` reports whether the system was kept online.
- `AskGoOffline` tells the object that Yes was chosen.
- `CheckDongle` remembers the previous found flag and restores it when the port is gone. It bails out after the pause if the port is gone, and leaves `m_bShowPresentOnly` alone in that case.
- The shell's idle logic asks `TakeBackDue` and `TakeBack`, and the idle prompt uses `StatusText`.
- `ID_UPDATE_CONFIG` and `OnAutoSetup` check `RefuseRead` first.
- The return watch gets a callback interface with a failure path, so a refused watch is reported rather than silently dropped.
- `SimLink` must apply OPENING, then OPENED or CLOSE.

Tests with the simulated link should pin down these cases:
- An unplug during opening, during the probe, and during the pause after it each ends in one question. The found adapter stays found.
- A later plug is taken back on the idle turn.
- A refused watch reaches `WatchFailed` with its reason.
- Update config and auto setup do nothing while the port is gone.
- `CheckRS232Error` does not ask a second question while a loss is being handled.